After processing an input image, running the field LIC again at the same size uses the image's own field, which here is all zero, instead of the Saddle field the panel shows. The next LIC should follow the panel's field and leave images matching the grid.

After an input image is processed, the engine drops lic_image and magnitudes but keeps vectors, and the existing test already checks this. Those kept vectors belong to the image: for a uniform image they are zero. When the user then presses LIC at the same size, the changed-state checks, probably m.field_changed and m.size_changed, likely see nothing new, because the panel still says Saddle and the size is unchanged. So the stale image field is reused. I'd rather have the image step mark the field as dirty, so the next field command rebuilds it, than have every field command compare vectors against the panel. Only the same-size case needs care, since a size change probably forces a rebuild already.

The test extends UniformImageComesBackBlurredUnchanged. It runs kCommandLic and checks that vectors[0] and vectors[1] are both about -0.70710678, the Saddle direction at the first pixel, which a zero field cannot give. It also checks that ImagesMatchGrid holds again, so the grey and colour images are regrown for the field LIC.